Counting TIFF pages across a large folder on a network drive is slow. Every file costs extra server round trips: a separate attribute query after the open, and a fixed 4 KB read for each directory even though a directory usually fits in far less. A TIFF whose directories sit back to back still takes many small reads. A running scan also cannot be cancelled partway through a file. I want counting to ask the server for as little as possible, to be cancellable, and to give the same page counts as today. When the folder listing already says an entry is a regular file, counting should not check that again.

Today `CountPagesAt` opens the file with `O_NONBLOCK`. `Count` then calls `fstat` to reject anything that is not a regular file and to learn the size, and wraps the descriptor in `Source`. `Source` keeps a single 4096-byte block. Any read no larger than the block is served from it, and a miss refills it with one `pread` at the current position. That turns libtiff's small directory reads into one read each, but on a network drive every part of it costs: the `fstat` is a second round trip, and 4 KB is usually far more than a directory needs, because directories mostly lie apart with image data between them.

The fix has three parts. First, the attributes. The open has just fetched them, so I use `statx` with `AT_STATX_DONT_SYNC`, asking only for `STATX_TYPE | STATX_SIZE`. That lets the kernel answer from what it already holds instead of asking the server again. Second, the folder lister now records `regular` from `d_type`, or from `fstatat` for links and unknown types. When the scan already knows an entry is regular, a new `CountListedFileAt` skips the attribute query entirely. With no size known, `Source` gets `kUnknownSize`, set to the largest `int64_t` so that positions still fit the signed `off_t` cast in `pread`. The end of the file is then simply where `pread` stops returning bytes. I keep `O_NONBLOCK` in a shared `OpenAt`, because a listing can be stale. A file replaced by a FIFO since the listing must still count 0 rather than hang.

Third, the block size. I considered a bigger fixed block, or a smaller fixed one. A smaller one hurts files whose directories are packed together, such as two hundred in a row. A bigger one wastes bytes on the common spread-out layout. So `Fill` adapts. It starts at `kSmallBlock` (512). If the new position lands at or after the end of the previous block but within one fill size of it, the reads are walking forward through packed directories, so the fill size doubles, capped at `kLargeBlock` (16384). Any other miss resets it to 512. The buffer becomes `kLargeBlock` bytes. Requests larger than 512 now go to `Direct`, not requests larger than the buffer, because the small fill is the threshold that matters. A directory with 100 entries, wider than one small read, probably reaches libtiff through `Direct`, and that path has to keep working.

Cancellation comes as an optional `const std::atomic<bool>*`, read relaxed. It is checked before each `pread` in `Fill` and before `Direct`, so a stop request fails the next read and libtiff gives up quickly. The count returned after a stop is meaningless. The caller probably has to discard it, and I still need to check where the scanning code passes the flag and whether it does that. A null pointer means "never stop", so `CountPages` and existing callers keep working.

One edge case needs care: with `kUnknownSize`, libtiff's size query no longer bounds offsets. Directories pointing past the end must still fail on short reads and not loop. The "first offset past the end" and "cut off" cases cover this. The `position_ >= size_` early return can no longer fire, so EOF handling rests on `Fill` getting zero bytes.

For tests, every existing case should run through `CountListedFileAt` as well as `CountPages` and `CountPagesAt`, with the same expected counts and still nothing printed to stderr. I'll add a file with two hundred directories packed back to back to exercise the growth, and one with three 100-entry directories for the wide-read path. The threading test should try several thread counts. The lister needs a test that tells regular files from folders, links to either, broken links and FIFOs.